When a new entry is added, today only the entry's row is in the database straight away. Its five texts (title, type, reference numbers, criticality) reach the database only when the user leaves the entry. If the program stops before that, for example because it crashes or the power goes, the register keeps a half-made entry. The whole entry, row and texts together, should be saved at once when it is added.

At present the test addedEntryStandsLast checks, right after adding, only that the "Vorne" field is stored. The comment says the texts reach the database only when the entry is left, and the test checks the five columns named by AddEntryDialog::column(i) only after w.nextEntry(). So the entry is written in two steps, with a gap where a stop leaves a partial row. I want the adding to write the row and its five texts in one step, before anything else saves. I do not want to save them lazily on leaving the entry.

In the test I move the expected list up. I check all five columns right after the add, while the window still shows the new entry. I also check that w.session().source().isDirty() is false, which means nothing is waiting to be written. The later checks after nextEntry stay as they are. They confirm that leaving the entry changes nothing and that the new entry still stands last although "Aardvark Notes" sorts first. The adding code itself probably has to write the texts as part of the same operation as the row, and that still needs a look.